After using Print Image, the remembered printer settings object lives until static destruction at process exit. By then the print plugins may already be unloaded, so tearing it down can crash or misbehave on quit. The remembered settings should be released while the application is shutting down, with the plugins still loaded. Reuse of the last settings within a run should keep working.

Right now LastImagePrinter keeps a function-local static QPrinter, built in HighResolution mode the first time it is asked for. It is destroyed during static destruction, which runs after QApplication is gone. QPrinter's destructor probably reaches into the print support plugin backend, and by that point the plugin may no longer be loaded. Giving the printer a different kind of static lifetime doesn't help, because the timing of destruction is the problem. So I'm keeping a static std::unique_ptr slot. The printer is created lazily on first use, and at that moment I register a qAddPostRoutine that resets the slot. Qt runs post routines while the application object is being destroyed, so the printer goes away before the plugins do.

The routine is registered only on creation. It resets the pointer, so if LastImagePrinter is called again later it would build a new printer and register a new routine. That should be harmless. Callers still get a QPrinter reference, so the call sites don't change. A test should check that quitting after a print leaves no crash, and that a second Print Image in the same run starts from the settings chosen in the first.